Test doubles and production nodes build their labels through several different string helpers: ZorTestString in tests and QmdeStringOf in the trading nodes. We want every place that turns a char16 string or string view into an IZorString to go through the core string value API instead. That gives one conversion path and lets the test-only and desktop-only helpers be dropped.

Right now CStockDouble and CPortDouble pass ZorTestString(symbol).Get() and ZorTestString(u"Portfolio").Get() as the node label. Elsewhere, the production trading nodes use QmdeStringOf from TradingText.h. Each helper wraps the same conversion. Keeping two or three of them means the tests may not exercise the path the product uses, and the headers drag in extra dependencies. The core string type already offers XZorString::Of, so I'm switching every call site to it rather than keeping ZorTestString as a thin forwarder. I'm doing this in these doubles, the model, strategy and kind-node helpers, the runtime fixtures, the UI params and the trading nodes themselves. The trading source then includes core/common/Values/String.h in place of TradingText.h.

I still need to check two things. First, XZorString::Of must accept both std::u16string_view and const char16_t*, since call sites pass literals, views and a temporary std::u16string. Second, the .Get() result must stay valid for the constructor call, as it does today. Existing label and GetClassId assertions in the tree-view tests should keep passing unchanged, and that is the check I care about here.